The level document decides its own Modified flag, one operation at a time, and the rules don't agree. Painting floor onto floor or filling with floor marks the level modified though nothing changed, while clearing the inside leaves the flag as it was. Undo entries come from comparing whole levels before and after, so they don't know which cells an edit touched. I want each painting edit to be worked out before it is applied, to report the cells it visits and whether it really changes the level, and to undo and redo exactly. The modified state should follow from that.

Right now LevelDocument changes itself through PlaceTile, FillFloor, ClearInside, StartNew, ResetToDefault and TakeFileRead. Each one returns the cells it redrew and sets Modified on its own terms. My test table shows the mismatch. "place floor on floor" and "fill with floor" both leave the level modified although no tile changed. "clear inside" leaves it unmodified. Undo then rebuilds a LevelEdit with DiffLevels, which scans every cell of the two states. That edit holds only the cells whose tiles differ, so it can't say which cells an operation visited. A stroke that changes nothing becomes an empty edit.

The cause is that two jobs are mixed together. The document both works out what an edit does and keeps score of whether the file is out of date. I want the three painting actions to be pure functions of a level: PlaceTileEdit, FillFloorEdit and ClearInsideEdit. Each returns a LevelEdit listing every cell it visits, with before and after tiles, plus the starts on both sides. ChangesSomething then answers the real question: does any visited cell change tile, or do the starts differ? The document only applies or reverts an edit. Whether the level is modified moves to the session, which can read it from its history. That is why IsModified becomes virtual and SetModified goes away. The constructor still takes the flag a level is handed over with.

I could keep DiffLevels and just filter out empty diffs. But that loses the visited cells a view needs to redraw. It also costs a whole-grid scan for every single-cell paint. Working the edit out on a copy gives both the redraw set and the undo record in one step.

Strokes need care. A drag paints many cells, and a cell can be painted more than once. When edits are joined with Then, a cell seen twice must keep the before tile from its first visit and take the latest after tile. The start positions must also carry through: the first edit's startsBefore stays and the last one's startsAfter wins. Moving Player Three from (4,4) to (9,9) and then bricking (9,9) is the hard case. Reverting must put the player back at (4,4) with its placed flag, and applying again must leave it unplaced but remembering (9,9). Other edge cases are a fill with floor, which visits 142 cells and changes none, and clearing an already cleared level, which visits 143 and changes none. A fill also reaches floor cells in the border, which is why (0,5) counts in the 142.

The tests change with this. One table checks each edit's visited count and ChangesSomething straight from a level, built by EditedLevel or taken from a default document, so no document is changed. A smaller table keeps the whole-level operations, StartNew and Replace (which takes over from TakeFileRead), and checks the cells they report and the path they leave. The clearing test goes through Apply. The exact revert test builds its stroke with Then instead of a diff. The old test that filling a level with no floor changes nothing goes away, since the new cases cover an edit that changes nothing. The session's test of the modified flag under undo and redo leaves its current file. Probably the session's own code and tests need reworking to track that flag from history, and that still needs a look.

What the tests must pin down: the number of cells each edit visits; that a visit which keeps the tile is not a change; that joined edits revert to exactly the state before, starts included; and that applying again reaches exactly the state after.